The include paths and installer names in the app composition do not match the libraries they belong to. pellora_layout is reached through "base/PLRLayoutEngine.h", and pellora_services through "core/PLRCoreServices.h". Headers also sit under folders such as gallery, publish and session that do not name their library. Each library's headers and install entry point should be found under the library's own name, so the composition order reads directly against the library list.

AppComposition::install() joins the libraries in dependency order, and each call carries a comment naming its library: pellora_store, pellora_layout, pellora_services, pellora_controls, pellora_shell, pellora_panels. Two of the names don't line up with the code. PLRLayoutEngine::install() is pellora_layout's entry point, and PLRCoreServices::install() is pellora_services'. The includes come from base/, core/, gallery/, publish/ and session/, which are inner subfolders rather than library roots. I'm rooting each include at its library folder: layout/, services/, panels/, publishing/ and store/. I'm renaming the two installers to PLRLayoutLibrary and PLRServices. The call order stays the same. Only the names change.

Every caller of the old names has to move too. That covers the shell and canvas test fixtures, the web-service tests, the layout manager test and the benches. Their deeper includes become store/session/..., services/web-services/... and layout/base/.... The build's include roots probably need adjusting as well, and I'll check that. No new test is needed. A clean build plus the existing suites, which call the renamed installers though not always in the composition's order, should show that nothing still uses the old paths and that behaviour is unchanged.